The main window has no way to view the journal. Users want a menu entry under Tools that opens a journal window. The window should persist for the session: closing it only hides it, and choosing the entry again brings the same window back. Opening the application should not touch the journal; it should be read or opened only the first time someone asks for it, so start-up stays quick and does not depend on the journal. Tests need a way to reach the journal window after it has been opened.

Form1 today declares the menu actions mnuAnalysis, mnuHatsuKaiten, mnuHelpOpen and mnuVer in its Ui struct. It has click handlers for the tools in form1_tools.cpp. Nothing in it knows about a journal. The library and settings files are held as plain members, libraryFile_ and settingsFile_, which presumably exist from construction. I want a journal viewer reachable from the same tools menu. So I add a mnuKiroku action, put it between mnuHatsuKaiten and mnuHelpOpen, and give it a mnuKiroku_Click handler next to the other tool handlers.

The requirement that a start opens nothing of the journal rules out holding a Journal by value the way settingsFile_ is held. Instead I keep a std::unique_ptr<Journal> journal_ and a private journal() accessor that creates it on first use. The Journal type is then complete in the header through the include of journal/journal.h. Even so, I declare ~Form1() and define it out of line in the source file. frmKiroku is only forward-declared here, and defining the destructor out of line keeps destruction of all members in a place where everything is complete. The window itself is held through a QPointer<frmKiroku>. If Qt deletes the window, for example through a parent or a delete-on-close attribute, the pointer goes null rather than dangling. The click handler can then recreate the window instead of crashing. When the window is merely closed, it stays alive and is reshown and raised.

A public kirokuWindow() accessor returns the window, or null if it was never opened. That lets tests check that the first click creates one window and the second click reuses it. It also lets them check that a fresh Form1 has no journal window.

Beyond this header, form1_tools.cpp needs the handler and the journal() definition. The menu-building code and connectTools need to create and wire the new action, and setTabOrder probably needs nothing. The build must also link the journal module. Tests should pin down several things. After Form_Load, kirokuWindow() is null. Invoking the action yields a visible window. Closing it and invoking again returns the same pointer. Destroying Form1 with the window open does not crash.